When saving the ParGen settings fails, the error message names the file but not why the save failed. The user cannot tell a full disk from a read-only or missing folder. The message should add the system's reason, for example "No space left on device".

Today Btn_OKClick calls Save_ParGen, which returns a plain bool. On failure it shows Text_ParGen_Not_Saved with only File_ParGen.string() as the detail, and it keeps the window open. The atomic write layer does see errno, but a bool result throws it away. I want the write functions to return a result that converts to bool and also carries the reason, so callers that only test success keep compiling. A helper can join the file name with that reason for the message detail. Save_ParGen probably has to pass this result through, and the other callers need a look.

For the test I give the fault injector an errno argument that defaults to EIO, so existing tests keep their behaviour. The new window test fails every write with ENOSPC. It checks that message 2651 appears, that the detail is the path followed by ": No space left on device", and that no ParGen file is left on disk.